When a message box is dismissed with Escape or with the window's close button, it currently counts as pressing No or OK. In the "Output file exists — append rather than rewrite?" prompt, a stray Escape therefore means "rewrite the file". Closing a message box without pressing a button should give no answer at all, so the caller can treat it as cancelled.

ShowMessageBox builds a plain QMessageBox on the active modal widget or window. QMessageBox has its own idea of an escape button. When it is closed by Escape or by its close button, it acts as if that button were clicked, usually No or OK. The answer then maps to a real choice, and the caller cannot tell "No" from "I backed out." I want Escape and close to reject the dialog, so no button is clicked and the port returns kIdNone. I expect the existing mapping already gives that result when no button was clicked, but I still need to check this.

Calling setEscapeButton with no button is not enough. QMessageBox still falls back to a lone button or to one with a reject role. So I subclass it locally. keyPressEvent sends QKeySequence::Cancel to reject() and passes other keys to QMessageBox. closeEvent skips QMessageBox's override and calls QDialog::closeEvent directly. A test should press Escape on the append prompt (style 4), close it with close(), and press Escape on a one-button error (style 0), expecting kIdNone each time.